The thumbnail builder decodes JPEGs on a worker thread while the user-interface thread loads and saves images at the same time. Today that concurrent use is not dependable: separate images appear to share codec state, so simultaneous decodes, thumbnail decodes, failed decodes of damaged files and encodes can disturb one another. Independent image objects should work correctly on several threads at once, each giving the same pixels, errors and encoded bytes it would give on its own. Without this, thumbnails and open documents can be silently corrupted.

The JPEG codec paths exercised here are full decode, `DecodeThumbnail` at a reduced size, decode of a truncated stream that must fail, and `Encode`. Each works per `CImage`, but I suspect something underneath is shared across calls: a static error handler or jump context, a scratch buffer, or tables initialised lazily on first use. Which it is still needs a look. Whatever the cause, it is harmless on one thread but can leak between threads: pixels written into the wrong buffer, an error in one decode unwinding into another, or `GetLastError` text crossing images.

I would rather move that state into each call or each image than wrap the codec in a global lock. A lock would make the worker's thumbnail decoding wait on the interface thread's loads and saves, which defeats the point of the worker. Error handling needs the most care. A damaged stream must fail on its own thread, and its recovery must not touch another decode's context. Any one-time table setup also has to be safe against two first uses at once.

The test should pin down observable behaviour under contention. Four threads each run twenty rounds. Each round's full decode must match a single-threaded reference byte for byte over `Stride() * GetHeight()`. The 30 by 20 thumbnail must succeed. Half of the stream must be rejected. Re-encoding the source must reproduce the original bytes exactly, which catches shared state leaking into the output. Each thread counts into its own slot of `faults`, so the counters do not race. The test needs `<thread>` and `<cstring>`, and the test build probably needs thread support linked in.